The scroll bar tests only cover one extreme case: a real bar over the whole int range, with page step 1, not inverted, clicked once near its far end. The styles' scroll bar geometry still needs proving, through real QScrollBar widgets, on the other ranges where Qt's own arithmetic fails. These are ranges of exactly 2^31, where Qt's position helper divides by zero, and 2^31 − 1, alongside the whole range. Each should be tried with page steps 0, 1 and INT_MAX, in both directions, and with dragging as well as paging. Every style has to draw these bars, keep the slider inside them, page them and let the slider be dragged to the maximum.

Today the WholeRangeScrollBar case builds one QScrollBar from INT_MIN to INT_MAX with page step 1 and renders it at scales 1 and 2 in both orientations. It then assembles a QStyleOptionSlider by hand, field by field, to ask the style for the slider rectangle and a hit at a point two pixels from the far end. After a press and release there it expects the value to rise above the minimum. That leaves out ranges of exactly 2^31, such as -1 to INT_MAX or -(1<<30) to 1<<30, where Qt's position helper divides by zero. It also leaves out page steps 0 and INT_MAX, inverted appearance, and dragging entirely. The geometry helper now computes its pixel offset through sliderPixelOffset in place of QStyle::sliderPositionFromValue, and the halving workaround qtSafeScrollBarOption goes away. So the widget-level test has to show that real bars still behave on every one of these ranges.

The hand-built option is a weak spot. It sets no upsideDown, so once I add inverted bars it would describe a different bar from the one the widget paints and hit-tests. I'd rather have a small QScrollBar subclass that calls the protected initStyleOption and asks the style for a sub-control rectangle or a hit. Then the test sees exactly the option the widget sees. The same subclass can send a mouse-move event with the left button held. That is what moves a grabbed slider, and it carries the held button explicitly.

The body becomes one function per bar, run over four ranges, three page steps, two orientations, two directions and two scales. It first sets the bar to its minimum, renders it and checks that the slider lies inside the bar. Next it sets the value to the middle of the range and clicks on the groove at seven eighths of its length. The middle must be computed in 64 bits, because maximum minus minimum overflows int for all of these ranges except 2^31 − 1. The hit there must be AddPage or SubPage, since inverted bars put the maximum at the other end. Without inversion, the exact sub-control shouldn't be fixed either.

After that click the value should differ from the middle. That only holds if something can move it. With page step 0 a paging click goes nowhere, unless the style's SH_ScrollBar_LeftClickAbsolutePosition hint sets the slider to the click. So I check the change only when the page step is positive or that hint is on. After the click the slider must still be inside the bar.

The drag starts with the value at the minimum. The test grabs the slider centre and checks isSliderDown. It moves the mouse to twenty pixels past the far end, releases, and expects exactly the maximum. With inversion the far end is twenty pixels before the start, at -20. This pins down the pixel-to-value direction on wide ranges, where a wrap would land on a wrong value instead of the maximum. A final render and containment check covers the bar drawn at the end.

Each iteration gets a SCOPED_TRACE naming the range, page step, scale, orientation and inversion, so a failure points at one bar. The file needs QApplication, QMouseEvent and cstdint. The test's name and the file's opening comment should now say that bars are dragged as well as paged.